The CLI can write a log as KML or GPX, but not as KMZ. Asking `convert` for `--format kmz` today fails with "unknown format 'kmz'". The KML files are large UTF-16 text, so users want a zipped KMZ that holds exactly the same KML as `doc.kml`. It should be accepted by `get` and `convert`, alone or alongside the other formats.

Today the format list knows only kml and gpx, and anything else is rejected with exit code 2 and an "unknown format" message. I want kmz to be a third format with its own flag in OutputFormats. It should not be a variant of kml, because a KMZ is no KML file. So the saved-log record has to store it as its own token: a log saved in all three reads as "kml,kmz,gpx". Asking for kml must not count a kmz-only save as done. Writing the KMZ means zipping the exact KML bytes into a single `doc.kml` entry, so readers open it as they open the KML. Converting the same log again must give identical bytes, so the archive must carry no varying timestamp, and repeated converts then find the files already saved.

For `get`, I'll add a test that asks for `-f kmz,kml`. It should check that both files exist, that `unzip -t` passes, and that `unzip -p ... doc.kml` matches the KML through `cmp`. It should also check that the KMZ is under a tenth of the KML's size. The convert table also needs a different unknown name for the failure case, since kmz now succeeds.